The program makes dated copies of its two data files, but there is no way to restore the data from one. Users want to bring back a copy without mixing old and new data. That needs two things: a copy can be checked without any risk of being written to, and an attached file can be backed up.

Today the Connection class can open a file only for writing. open() reads sqlite_master to reject a non-database file and find missing tables, then sets the journal mode and synchronous = EXTRA. Setting those pragmas writes to the file. Checking a backup copy should never alter it, so I need a read-only open. I will pull the table check out of open() into a private checkTables() that returns the error and leaves closing to its caller. open() and a new openReadOnly() can then share it. openReadOnly() skips the pragmas and closes the connection when the check fails. openUri() currently picks only "rwc" or "rw" for the URI mode, so it also needs "ro" when SQLITE_OPEN_READONLY is passed.

backupTo() always copies "main". Copying a database attached through withAttached() needs a schema argument that defaults to "main", so existing callers stay unchanged. A failed copy should leave no partial file behind.

Tests should check that openReadOnly leaves a copy byte-for-byte unchanged and reports a missing table. They should also check that backing up an attached schema produces a matching file.